Guid::FromText accepts some malformed text. A dash anywhere other than the four standard positions is quietly skipped, so strings with misplaced dashes can parse as a GUID instead of being rejected. Parsing should accept only the exact 8-4-4-4-12 layout, with or without braces.

Right now FromText checks that there is a dash at 8, 13, 18 and 23. The hex loop, however, skips every '-' it meets, wherever it is. Because the length is fixed at 36, an extra dash replaces a hex digit and shifts how the digits pair up. For example, two dashes at the start let the pairs realign before index 8, and the string gets through the loop. When that happens, fewer than 16 bytes may be written, and `bytes` is uninitialized. Whether a later check on `n` catches this still needs a look.

I'll put the rule in one place inside the loop: each index is a dash position or not, and the character must agree with that. Dash positions are skipped, and everything else must be hex. This replaces the separate upfront dash check. Defaulting `bytes` with {} costs nothing and removes the uninitialized read. Tests should reject dashes at other positions, including a leading "--", and still accept plain and braced GUIDs.